A download that stops early but still ends cleanly is treated as complete. The info file, the release notes or the installer can then be shorter than the length the server announced, and the check goes on and uses the short body as the whole file. Such a short body should count as a failure, however the connection ended, so that nothing truncated is ever used.

Right now `exchange` counts the bytes into `received` and returns Done whenever the reply finishes with NoError. A transfer that stops part-way without an error, for example a chunked body that closes properly before the announced Content-Length, therefore looks the same as a whole body. I plan to compare the announced length with `received`. When the header is present and the two differ, the hop returns the empty outcome, the same as it does for an error. When there is no Content-Length, as with endless or chunked-only answers, nothing changes.

The catch is compression. If the reply is decoded, Content-Length gives the size of the encoded bytes, not the size of what arrives. So in `run` I also send Accept-Encoding: identity. The test server needs a way to end a chunked body early while still announcing the full length. A test should check, for the info file, the notes and the installer, that the request is refused and no file is kept. For the installer alone it should also check the one "Файл не найден" message. The header test should pin down the identity value.